Several declarations and calls run past the project's line-length limit. The same goes for some includes that are out of the expected order. These lines fail the formatter's check and make reviews noisy. Bring this header and the related sources and tests into line with the configured style, with no change in behaviour.

This header declares two functions with a defaulted registry argument, `codecs::installedCompressors()`. The first is the `compressorRefusal` overload that takes a category and an index. The second is `workingCompressor`. Each is declared on two long lines, and the line holding the defaulted registry parameter is too wide for what looks like a 100-column limit. Breaking the list after the opening parenthesis and indenting the parameters four spaces is what the formatter produces. I'll take that form rather than hand-aligning under the parenthesis, because the aligned form is exactly what overflows.

The same pass covers the trial source and its test. There I wrap long expressions, move `<unistd.h>` into its own block ahead of the standard headers, and sort `dsm_reader.h` alphabetically among the project includes. The thumbnail code gets the same treatment. Nothing semantic changes: the signatures, the default arguments and the strings built in `scratchPath` and `explain` all stay the same. No new test is needed. The existing trial tests should still pass, and the formatter's check should report no differences.